Several source lines in the catalog handlers run past the column limit the rest of the server code is being held to, mostly the long query strings and the PacketBuilder field lists in catalogTimestamps and getCatalogTable. The same overflow shows up in the task-recurrence and user-profile handlers. The wanted outcome is that these files read cleanly within the project's line width, with no change at all to the SQL text, the column order, the field types or any runtime behaviour. It matters because over-long lines make review and side-by-side diffs harder.

Right now catalogTimestamps runs a query over CATALOGSTAMPS and hands the rows to a PacketBuilder with three typed fields. getCatalogTable reads and upper-cases "tablename" and branches on COUNTRIES or TIMEZONES, each with its own query and field list. Several of these statements are written on one line that goes past the width the other handlers are now wrapped to. The COUNTRIES branch is the worst case: both the query call and the two-field PacketBuilder list sit on single long lines. The cause is cosmetic, since nothing is incorrect in what the code does.

I want to re-wrap these statements the way a formatter at the project's column limit would. Long query calls break after the opening parenthesis, or after the assignment when that alone is enough. The COUNTRIES field list splits one entry per line to match the existing TIMEZONES and CATALOGSTAMPS lists. I don't want to pull the SQL into named constants or change the string literals. That would be a larger edit for something that is purely layout, and it would make the same treatment in the recurrence and profile files harder to compare. The other files get the same mechanical wrapping. Where a formatter splits a literal mid-sentence, as in the recurrence column list, the adjacent literals still join into the same text, so the SQL stays byte-for-byte the same.

There is no new behaviour to test. What matters is that the existing catalog tests still pass unchanged. The COUNTRIES and TIMEZONES packets should keep their column names, types, ordering and row order, and a request for an unknown table name should keep whatever handling follows these branches. A quick check that the concatenated query strings are identical before and after covers the risk of a dropped space at a line break.